The main window has only File, Run and Help menus, and there are no map document windows. A file named on the command line is refused with a "map windows are not available" message. Users need map windows: File, Edit, View, Input, Interim Outputs, Major Outputs, Run, Window and Help menus, plus toolbar buttons for opening, saving, printing, copying, map data, cursor control, zoom and decimal places. Buttons that need a map stay disabled until one is open. Files named at startup open as map windows.

Today `COstrelApp::InitInstance` writes an "ostrel: cannot open … map windows are not available" line to stderr for each command-line argument after the first. The main frame's menu bar has only "&File", "&Run" and "&Help", and the toolbar holds just Project Settings, About and the trailing unassigned button. With map windows in place, the frame has to carry the full menu set and toolbar. Each command-line file should open through the normal document-open path, which asks for the file's structure as "Open Binary File" does. That call belongs after the frame is shown and `UpdateCommandUI` has run, so the window exists when the dialog appears. The application also owns tool windows now, so its destructor has to tear them down before deleting the main frame.

In the test, I want the exact menu order and the exact toolbar order pinned by action name: settings, then fileOpen through decreaseDecimal and about, then unassigned. The map commands are the third to eleventh buttons, fileSave through decreaseDecimal. With no map window open, each of them must report disabled after `UpdateCommandUI`. fileOpen, the second button, must stay enabled, because it is how a map gets opened in the first place. When a check fails, it should print the button's object name so the failing button is obvious. The existing checks on the unassigned button stay as they are.